The command-line `process` command cannot apply a custom gamma curve or a 3×3 convolution kernel. The window offers both, through the gamma curve editor and the filter weight spins, so some results can only be made by hand in the window. I want `--gamma-curve IN:OUT,...` and `--kernel K0,...,K8` options whose output file is byte-identical to what the window saves with the same settings. Bad input must be refused with usage status 2 and an error that names the option, and no output file may be written. Scripted batches should never quietly produce a different image than the editors would.

Today `processingAsked` only knows wavelets, layers-off, linear, dyadic, contrast, brightness and gamma. The two new options have to join that list, or a run that only asks for a curve or a kernel would not count as processing. `setControlValue` rejects values with `value < model.minimum() || value > model.maximum()`. A NaN passes that test because both comparisons are false. That matters now that `--kernel` feeds numbers straight into the filter spins. Negating the in-range test, `!(value >= min && value <= max)`, closes the gap without changing behaviour for ordinary numbers.

For the curve, I would not invent a CLI-only representation. I would build the same graph points the editor keeps: x is the input level and y is 255 minus the output. Then I would hold them to the editor's own rules. Inputs must rise strictly. The first point must have output 0 and the last output 255, since the editor keeps its end points. There must be at least two points and no more than `TBSpline::MaxPoints`. Parsing each item with `sscanf("%d:%d%c")` and requiring exactly two conversions rejects trailing junk. `sscanf` would still accept leading spaces and a `+` sign, so I reject those characters explicitly. Every message starts with `--gamma-curve` and gives an example, so a user can see which option failed.

For the kernel, `numberList` already parses comma lists. I need to check that the count equals `FilterSpins.size()`. Each weight then goes through `setControlValue` on its spin, which gives the spin's range check and rounding. Routing through the controls rather than writing weights into the processing state directly is what keeps the CLI and the window on one code path.

Matching the window for the curve means the form needs a way to drive the gamma editor headlessly. I am giving `TMainForm` an `EditorWindows` part, owned next to the other page helpers and bound in `bindHandlers`, plus an `overlay` case for `GammaSplineGraph`. I am also extending `mouseEvent` to take `MouseButtons` so a right-button click can be expressed. A `DoubleClick` action is added to `MouseAction`. The old `bool leftButton` overload stays as a forwarding wrapper so existing callers keep compiling.

The test should run the CLI with gamma 1.3, a 1,2,1,2,4,2,1,2,1 kernel and a curve. It should then set the same gamma and weights in the form, edit the curve with right-button mouse events on `GammaSplineGraph`, save through `SaveBMP2button`, and require identical files. The y coordinates in those events are graph coordinates, 255 minus the output. Kernel order needs pinning separately, because a transposed or mirrored kernel could still agree between the two paths. A single white pixel run with only the fourth weight set, the middle row's left tap, must land one pixel to the right, at (11,10) with (10,10) dark. I pass `--layers-off 1` there, probably so the wavelet stage leaves the impulse alone.

Refusals to cover: a falling input, a repeated input, a level of 300, a single point, a curve not starting at output 0, a non-numeric output, plain text, one point over the limit, an eight-value kernel, a NaN weight and a weight of 5000. Each must exit with status 2, mention its option name in stderr, and leave `never.bmp` unwritten.